The comma-decimal locale test only works on POSIX systems, because it asks for the "it_IT.UTF-8" locale name, which Windows does not recognise. It should also run on Windows builds, so that number parsing stays locale-independent on every platform the project ships for.

The test CommaDecimalLocale.ChangesNoReading sets the C locale with std::setlocale(LC_ALL, "it_IT.UTF-8"). It also sets the C++ global locale through std::locale("it_IT.UTF-8"). It then checks that localeconv reports "," as the decimal point before running ParseLeadingNumber and CalculateTurns. On Windows the CRT names locales differently, so the setlocale call returns null and the test fails. The std::locale constructor would probably throw as well.

On Windows I use the Italian_Italy.1252 name and keep only the C setlocale call there. I drop the std::locale::global switch on that platform, and likewise the reset to classic() at the end. The localeconv check is the C-level condition the assertion already tests, and it is the same on both platforms. The reset of setlocale to "C" at the end still runs everywhere, so later tests are unaffected. The hint about scripts/bootstrap.sh applies only to POSIX, so it stays on that branch. The test keeps asserting that "2.5" parses as 2.5 and that Label1 reads "2041".